Several GUI test files each keep their own private copy of the same small helpers: a check that a toolbar button is released, building a simulator config from an options string, and simulating a toolbar click. The copies are identical but can drift apart, and each new test file has to copy them again. The tests should share one definition of each helper so the behaviour stays the same everywhere.

This test file defines isReleased, which is true when a button is neither toggled nor in a state other than buttonNormal. It also defines configFrom, which runs parseSimulatorOptions on an options string, records the parse error through EXPECT_TRUE, and returns the SimulatorConfig. Other GUI test files carry identical copies of isReleased and of a click helper that flips the toggle state with sendNotificationSync. One of them also has its own hasButton, which does the same job as buttonTextsOf(...).contains. A fix to one copy would not reach the others.

The toolbar helpers click and isReleased belong in the existing GuiTestSupport header next to buttonTextsOf, as inline functions in kestra::testing. configFrom depends on the simulator options, so I am putting it in its own support header, SimulatorConfigs.h, rather than giving every GUI test that dependency. The BoxWatcher class is moving into a shared header too. In this file I only need the new include and using-declarations for configFrom and isReleased, and can drop the local definitions. The inline definitions must keep the EXPECT_TRUE error message and stay identical in behaviour. Then the existing tests should pass unchanged, and they are the real check. The other test files need their local copies removed in the same way, or they will clash with the names brought in by the using-declarations.